The study diary window does not stay current when something else writes to the files it shows. If a lesson program closes and records its study minutes, the subject totals in an open diary window stay stale until the window is reopened. Users also expect a second open diary window to pick up entries saved from another window. Both should update without user action, and the tests should check this.

Today JournalWindow watches the diary file and the folder that holds it, and both signals only call reloadFromDisk. The totals are refreshed when the window starts, through refreshStudyTimes. A lesson program's study-time file probably sits in a different folder, and nothing watches that folder. Even a change seen in the diary folder reloads only entries and never the totals. My plan is for watchTheFile to also watch the folder of each SubjectTotal path, skipping duplicates and anything that is not a directory. On any directory change the window will refresh study times and then reload the diary. I watch folders and not the files themselves because a program that closes replaces its file, and a new or replaced file shows up as a change to the folder.

In the test file I add two window tests. In the first, one window adds an entry through the form, and the second window's entries and table must reach one row without any prompting. In the second, engine::addStudyMinutes writes 75 minutes for geo.ti, and totals()[0] must show 75. Both tests wait with QTest::qWait inside a bounded loop, so the loop is an upper limit on waiting and not a timing check.